When a PTY serial device disappears and comes back at the same path between two sends, with no send in between, the bench keeps using the port it already opened, which is now stale. The first send after the device returns should still reach it, without the user having to reconnect or retry.

The existing test already covers one case. The device vanishes, the bench reports it, and the first send after the device returns lands. The gap is a quicker drop and return that happens entirely between two sends. The device path exists again, so anything that only checks whether the path exists sees nothing wrong. But the handle the bench holds points at the old PTY, so writing to it probably either fails or goes nowhere. I need the send path to notice that its open port no longer matches the live device and reopen it before writing. One option is to retry once after a failed write. I'd rather confirm the handle is current up front, because a write to a dead PTY may not fail loudly.

The test resets `sim`, starts a new devsim on the same `link`, sends once, and waits until `SuccessCount` reaches 3. It also requires the fresh simulator to have received exactly one frame. That pins down two things: the send is neither dropped nor sent twice, and no reconnect prompt blocks it. I include the prompt messages in the failure output to show any dialog that appears.